Building the active set table for a set always takes the members that the revision's own branch holds. Callers that need the members as seen from a different branch at that revision get the wrong set. The caller should be able to say which branch's view of history to use.

Right now CreateActiveBranchSetTable takes only a revision and looks up the branch through db.GetRevisionBranch. It then uses that branch's id in the revbranchmap filter. Because of this the branch is tied to the revision. Another branch that sees the revision through its own history, for example a child that branched after it, cannot get its own view of the members. The query already joins revbranchmap to rev on onbranchid, lo and the least of hi and the revision. So it works for any branch id, as long as it is given one. I'll pass the branch in explicitly and drop the lookup. One way to fail goes away with it: an unknown revision no longer returns 0 from the lookup.

The header comment should say that the members are those `branch` holds at the end of `revision` through its own history. Every caller has to pass a branch. The RetrievalTest helper already has one, and the deletion and element-space tests can use branch 2. Other call sites in the project probably need the same update. A good test builds the table for a branch other than the revision's own and checks that the members match what Pull returns for that branch.